The recorder station writes no scheduled shift or period reports today. Operators want them produced automatically while the station runs: a CSV always, plus PDF and XLSX forms when the application supplies a writer for them. The shifts and motor supplies should come from the settings file. The web view's energy counts should use the same supplies. A report that fails to write should appear in the event journal, not vanish silently. A report that is still being counted at shutdown should be written at the next start.

Right now Station::StartUp starts the journal with the settings path and regional settings, tells the outlets that start-up is done, and stops there. Nothing produces reports on a schedule. The scheduler class exists on its own. What it lacks is a home in the station lifecycle. I'll put that in a private StartReports called at the very end of StartUp, after StartUpDone. It builds ScheduleSettings from the archive folder, derives the reports folder from it, and reads shift starts and supplies from a fresh SettingsFile. The PDF/XLSX writer and its extensions come from WriteReportsWith, which the application calls before StartUp.

I also pass the supplies to the WebView when the outlets have one, so /report energy figures agree with the files. The scheduler's reportFailed signal goes to JournalProgram with a new EventKind::ReportNotWritten, and that kind needs its text in EventKindText. In Shutdown, reports_ may be null, because Reports() says it stays null until a start-up that found the port ready. So Stop is guarded. I call it after the timers stop and before publishing stops: at most the report already in hand finishes, and one still counting is dropped and redone next start. Tests should check three things. Failures land in the journal. Shutdown without a start does not crash. The web view receives the configured supplies, not the 380 V / 0.85 defaults.